The execute_robot service tests exercise mapping and device requests, but nothing covers the navigation and obstacle paths of the deployed behaviour tree. A move or work request should send a goal to the planner action server built from the request, and the planner's result should be published as a reach-destination outcome. A later request should cancel a running navigation goal. An obstacle request should send the security goal with the requested value. Without end-to-end tests against simulated action servers, regressions in how the tree drives these servers go unnoticed. The tree's action nodes also need their servers present while the tree is built.

The fixture starts the real execute_robot service through execute_engine::ServeExecuteRobot on an async future. It stands up simulated peers first: a pose recorder, a device controller, and the mapping and localization peers. Existing tests call the RobotCommon service and then inspect what those peers received. Nothing in the fixture answers the planner or security action servers. The deployment tree's action nodes probably look up their servers while the tree is built, so these servers must exist before ServeExecuteRobot runs. If they don't, tree construction may stall or fail, and the navigation paths can't be tested.

The fixture therefore creates a SimulatedPlannerServer on "planner" and a SimulatedSecurityServer on "security" in SetUp, next to the other peers and before the served_ future starts. It also creates a ReachDestPoseRecorder to capture the published outcome. I note the ordering rule in a comment so nobody moves these later in SetUp. In TearDown they are reset in reverse order of construction, after the service has shut down and the client has been reset, matching how the existing peers are torn down. The new includes are the action server support header, the Planner action type for building the result, and execute_engine.hpp. That last one provides g_execute_engine so the test can check IsTicking. These support classes may not all exist yet. I need to confirm their API: WaitForGoals, Goals, Finish, WaitForCancelRequests, WaitFor and Messages. The tests depend on exactly those.

The first test sends a request of type 2 with id 101, nav_control 3, and two navigation points, the second at x = 4.0. It expects a "Success" response. It checks that the planner received task_type 2, control 3, two poses, and the second pose's x equal to 4.0. This pins down how the request maps to the goal. It also checks that the engine is ticking while the goal is outstanding, which is the point of the test's name: navigation runs on the ticking thread and does not block the service call. The simulated server then finishes goal 0 with SUCCEEDED, index 3 and state 1. The recorder must see one message with index 3, state true and errnum 0. That pins the result-to-outcome translation, including the conversion of the integer state to a boolean.

The second test starts a type-4 work request with one point and expects task_type 1 in the goal. So the planner task type is not simply the request type, and the mapping is worth pinning. It then issues a request of type 4 with value 4 through the two-argument Call helper and expects "Success" plus at least one cancel request on the planner. This covers preemption: a later request must cancel the running goal rather than leave it dangling.

The third test sends type 6 with id 401 and security_value 0.5, and expects the security server to receive value 0.5. That is an exact float comparison, which holds because the value is copied and never computed.

Every wait uses a 10 second bound, well inside the 30 second shutdown wait in TearDown. One edge case matters for teardown: after the first test the goal has finished, but in the cancel test it may still be cancelling when the service stops. The simulated server must tolerate that during reset, which I need to check in its implementation.